Every dial-plan and directory handler copies the same lines to remove a record: identify it, take its ID, delete it, commit, return the ID. Get methods also repeat the rule that a request names a record either by ID or by name. Each copy can drift on its own, for example forgetting the Update call. Both behaviours should live in one shared place, with every handler behaving exactly as it does today.

Today CDDIHandler::Remove builds a zdl::CDigitDiscardInstructionList on db() and calls Identify with DDIIdentification(kRemove). It reads GetCurrentItem()->GetID(), then calls Delete and Update, and returns the ID. Get calls ReadIdentifier. If byId is set it parses the value, and if not it calls FindIdByName with how.notFound. The same pair of bodies appears in the dial plan, tag and route filter handlers. The region, device pool, dialcore group, CSS and location handlers have the same Remove body. Only the list type and the Identification differ, so a template on the list type, taking the session, the cursor and the Identification, fits better than a base-class virtual. The handlers share no list hierarchy, and a macro is worse than a template.

I'll put the two templates in the header next to Identify and ReadIdentifier so every handler can reach them. The order stays the same: the ID is read before Delete, and Update runs after it. Not-found and NULL errors still come from the Identification each handler passes in, so the messages stay the same. Tests should check that removing by name or by ID still returns the deleted record's ID and that the record is gone afterwards. They should also check that a get for an unknown name still raises the handler's not-found error.